kt4470ctl can print a module's provisioning commands and send command lines to it. It cannot check whether a module already holds the settings from a file, and it cannot read back what the module reports. Operators need both, as top-level `verify` and `read` commands, to confirm a provisioning run without resending anything.

Today main in the tool's entry file dispatches `pdu`, `cfg`, `commands` and `send`. Any other group falls through to the "unknown command" message with exit status 2. The usage text lists only `commands|send` beside `pdu|cfg`. I am writing the verify and read verbs in provision_verbs.cpp next to RunCommands and RunSend. They share that file's line options (port, rate, parity, timeout, quiet) and its settings-file loading. I am also moving the argument parsing into a shared structure that all these verbs can use.

In this file, I dispatch `verify` and `read` to RunVerify and RunRead, declared in ctl_verbs.h. The usage line becomes `commands|send|verify|read`. I keep the simple string comparison in the dispatch instead of building a table, because it matches the existing branches. Tests should check that both words reach their verbs and that a misspelled word still gets the unknown-command message and exit 2. They should also check that `--help` output shows the new usage line.